Saving a long image strip as a bitmap file is slower than it should be. Every band reads one row from every cell, and each cell's image and mask details are looked up again through their objects every time. Export should be faster, with byte-for-byte identical output.

Today m_Resolved holds one gdi::ImageList::Image pointer per cell. For every row of every band, ConvertCellRow follows cell.colors to the bitmap and calls Width, PixelBytes(0, row), Mask and BitCount. In a long strip, each band walks all the cells, so those objects have left the cache by the next band. I'll have ResolveCells pull out what the row loop needs, once per cell: the pixel pointer of row 0, the stride, the mask base (null when nothing is hidden) and whether the cells are 32-bit. The loop then reads only one flat array of these records.

This only holds if the rows are stored bottom-up, so that row r is topRow minus r times stride, and if Mask(k) is the mask base plus k, or null. I need to check both against gdi::Bitmap and Image. The width will come from m_Store.IconWidth(), so I'll confirm that ResolveCells rejects cells of any other width. A test should compare the output before and after the change for 24- and 32-bit cells, with and without masks, across several bands and at a width whose stride is padded.